After a download step, the next command in a run sometimes takes the programmer's late answer to the station's restart request as its own reply. From then on it is out of step with the programmer. The run should not send the next command until that answer has arrived on each channel the download succeeded on, with a bounded wait.

Today `OperationEnded` only records the outcome per channel, and the run command's Download case returns straight from `RunStep`. The station sends the restart request once the last block is stored and ends the operation immediately. So `RunStep` sees the channels idle and moves on while the programmer's answer is still in flight, and the next command takes that answer as its own reply. I need a per-channel marker for "answer still pending". The channel's `timeout` field already serves: on an idle channel it is not counted down, and any received block sets it to the operation time-out. So I set it to -1 (`kRestartPending`) when a pending-download operation ends Ok, and watch for it to change. That avoids a separate flag that every receive path would have to clear.

`AwaitRestartAnswers` waits only on channels that the report marks ok and that still carry the mark. It runs the loop until none of them do, or until the limit (1000 ms by default) runs out. It then resets any leftover mark to 0 so a later step does not see -1. The run command calls it after every download. A test should pin three things. The next step must wait for the answer. A channel that never answers must release after the limit. Failed channels must not be waited on.